The offline schedule dialog tests find every control by a bare integer ID. The task list is 1016, Read is 1212, Modify is 1209, Download is 1210, and the weekday checkboxes are 1115 through 1121. Nobody can tell what a test touches without opening the dialog source. If an ID is renumbered, the tests fail in confusing ways or quietly click the wrong control. These tests should name each control the same way the dialog does, so they read clearly and keep working when the layout changes. The schedule editor, input page and output page tests need the same treatment.

Today the offline schedule test reaches controls through `Dialog::Control<T>(int id)`, which calls `kov::test::RequireControl`, and through `List()`, which fetches the QTreeWidget at 1016. Each test method then repeats literals such as 1212 for Read, 1210 for Download, 1209 for Modify, 1211 for Exit, 1113 and 1114 for the time and date edits, and 1102, 1103 and 1104 for the daily, once and weekly radio buttons. The number itself never says what it stands for. The test relies on comments like "// weekly" or "// modify" to explain the click, and nothing checks that the comment matches the number.

The fix is to have the dialog and its tests share one set of named IDs. I'll include `schedule/schedule_ids.h` and alias `kov::ui::ids::offline_schedule` as `offline_ids`. The schedule editor test in the same folder will alias `kov::ui::ids::schedule_editor` from that header, so one header covers both schedule dialogs. I could have declared local constants at the top of the test file instead. That would only move the magic numbers, though, and a drift between dialog and test would still go unseen. Sharing the header also means the dialog source should probably use these same names when it assigns IDs, and I still need to confirm that.

The weekday checkboxes need care. The test uses 1115 for Monday, 1117 for Wednesday and 1121 as the last checkbox it checks is enabled after choosing weekly. Modelling them as an indexable `kWeekdays` array keeps the Monday-first order explicit. Index 0 is Monday, index 2 is Wednesday and index 6 is 1121. The "Mon,Wed" text check and the downloaded frame bytes both depend on that mapping, so the indices must line up exactly with the old numbers. Otherwise the frame comparison in `onlyModifiedRowsAreDownloaded` breaks.

Some literals sit in places that need more than a rename. The data-driven `ClickAndType` test feeds the box ID through `QTest::addColumn<int>`, and later it picks the list column with `box == 1113 ? 3 : 2`. Both must use `offline_ids::kTime` and `offline_ids::kDate`, so the constants have to be plain `int` values that stream into QTest rows. The closed-port loop iterates a braced list of four buttons: Read, Download, `kSetDeviceTime` (1027) and `kReadDeviceTime` (1214). The loop variable is declared as `int`, so the list elements must all deduce to one type. Scoped enums would not work there, and `constexpr int` is the simple choice. The device-time line edit, 1020, becomes `kDeviceTime`. The template number box, 1021, becomes `kTemplateNumber`. The number field, 1019, becomes `kNumber`.

Numbers repeat across dialogs and pages. 1021 is the template box here, the file name field in the schedule editor, and a picture box on the output page. 1102 is the daily radio in both schedule dialogs. So each dialog needs its own namespace rather than one flat list, which is why the others alias `input_page`, `picture_word`, `output_window`, `double_picture` and so on. The input and output page tests get the same conversion, driven by their own ID headers.

No behaviour should change, and the existing assertions are the check. Every test should pass unchanged once the names replace the numbers. A wrong constant will show up either as a `RequireControl` failure or as a type mismatch when the widget is cast. The weekday array is the one spot where a silent mix-up is possible, and the frame bytes and the "Mon,Wed" text comparison pin it down. Messages, column texts and counts stay exactly as they are.